The database tests for the register entities (routes, clients, carriers, drivers, trucks) and the ones for warehouse addresses each carry their own private copy of the same two helpers. One reads back the audit history rows as "record: text" lines, and the other empties the history table. The copies are identical and can drift apart, and any new test suite that wants to check the audit trail has to paste them a third time. I want one shared way to read and clear the recorded history, available to every database test. Every existing assertion must keep checking exactly what it checks today.

In the register test class, `historicos()` runs a select of `cdRegistro` and `Observacao` from `tbHistorico`, ordered by `cdHistorico`. It formats each row as "record: text" through `principal()`, the `TdmPrincipal` data module. `limparHistorico()` runs a plain delete on the same table. The address test class has a copy that differs only in its comment. The route, client, carrier, driver and truck tests all compare against these lists. Many of them assert an exact sequence of several rows, so the ordering by `cdHistorico` matters and has to stay as it is.

This is duplication, not a bug. Both classes reach the main session the same way, and the shared test support module already offers related helpers: `historicoDeTeste`, `numero` and `codigosOrdenados`. The natural home for the reader and the cleaner is there, as free functions declared in the support header next to `numero`. I name the reader `historicosGravados()` rather than reusing `historicos()`. It becomes a global name seen by every test file, and a more specific name is less likely to collide with some test's local helper. `limparHistorico()` keeps its name, because the call sites already read well. Since it stays unqualified, those calls resolve to the free function once the static members are gone, and they need no edit.

I could have made a base test class with these as static members. But the existing helpers are free functions, and the test classes derive straight from QObject, so a base class would break that pattern for two small functions. The free functions use `dm<TdmPrincipal>()` directly instead of the per-class `principal()` wrapper, which is the same data module.

The header needs `QStringList` included for the new declaration. The comment there should say the rows come back in the order they were written, and that `limparHistorico()` empties the table. In this file I delete the two static members and rename every `historicos()` call. The long multi-line `QCOMPARE` expressions get reflowed where the longer name pushes them past the line width. The address test file gets the same removal and rename. It probably also has later call sites beyond the hunks I'm editing, and I have to catch all of them or the build fails. I'll grep both files for any leftover `historicos(` afterwards.

One edge case is formatting: `cdRegistro` is read with `inteiro64`, and the exact "%1: %2" form has to survive unchanged. Several expectations depend on it, including odd ones such as the double space in "Alteração  Cadastro de Rua de Picking" and the trailing space in "Endereço bloqueado: ". Because the function body moves unchanged, those strings keep matching. Another is the empty case: the tests use both `isEmpty()` and a comparison to an empty `QStringList`, and both still hold because the function returns an empty list when the table has no rows.

The existing tests are the check. If every route, client, carrier, driver, truck and address test passes unmodified apart from the rename, the shared helpers behave exactly like the private ones. That includes the rollback cases, where a failed save or delete must leave no history rows, and the multi-row cases, where the order of the entries is pinned.